Parsing a Received header line copies the sender and receiver host names and comments out of a temporary parsed host part, even though that temporary is thrown away right after. Every header is parsed in bulk, so these needless string copies add up. The hop fields should take over those strings instead of duplicating them, and the parsed results must stay exactly the same.

In readReceivedLine I call readHostPart twice, once for the "from" segment and once for the "by" segment. Each result goes into a const HostPart local, and I then assign its name and comment into hop.fromName/fromComment and hop.byName/byComment. Because the locals are const, those assignments have to copy. The locals are never read again once the fields are filled, so moving from them is safe. I drop the const from sender and receiver, move name and comment with std::move, and add the utility include. I leave the address assignments as they are, probably because address is a small value type where moving gains nothing, though I should check its type. Moving straight into hop fields from the call itself would also work, but readHostPart returns one struct feeding three fields, so keeping a named local is the clearest option.

Nothing after these assignments touches sender or receiver, so the moved-from state can't leak into later code. Existing tests on readReceivedLine should still pass unchanged. They should confirm that the from and by names and comments, including comments cut at kHopFromCommentLimit and kHopByCommentLimit, come out identical to before.